The header still declares two helpers that nothing should call any more: the table of operand positions for CpModel operations, and the combined binvar/binval check for indicators. Those duties have moved into the argument reader, so the leftovers mislead readers about where checks happen. Comments also point at the old helper: the CheckedIndicator note and the check_binary note each refer to it. I want the dead declarations and definitions gone, and comments that describe the current flow without naming code that no longer exists.

Today the header declares cp_operand_slots, which maps CpModel operation names such as addGenConstrIndicator or addCpElement to the parameter positions that hold variables, literals, expressions or intervals. It also declares check_indicator. That function returns early when CheckedIndicator marks the pair, then calls check_binval and check_binary. I believe the argument reader now does both jobs. So these two helpers are probably unused, but before deleting them I need to grep the whole project for callers, including any Python-side or generated bindings.

The fix is deletion rather than keeping the helpers around as wrappers. A second path that checks an indicator's binvar and binval invites drift from what the reader enforces. The same goes for a second operand table. Two comments lean on check_indicator, so they must be reworded. CheckedIndicator's note should say it marks what "the argument reader" took on self. check_binary's note currently says "as check_indicator checks it", so it should state its own behaviour directly: it reads self.getVarType and the variable's LB and UB through is_binary, falls back to refuse_non_binary, and calls refuse_binvar when there is no variable. I leave check_binval, check_binary, refuse_binvar and refuse_non_binary as they are, since they stay in use.

Tests should confirm nothing changes for users. addIndicator and addGenConstrIndicator should still reject a binval other than 0, 1, True or False. They should still reject a non-binary variable with "<name> is not a binary variable." and a non-variable binvar with the TypeError naming the operation. A formulation that forwards to addGenConstrIndicator in the same call should not check the pair twice.